When forwarding files to a running copy, a connection the copy closes without answering is reported the same way as a copy that stays silent until the timeout. A closed connection means nobody serves there, so it should be reported as "no server", not "no answer".

ReadAnswer waits until the deadline for one byte. If recv returns 0 or fails with anything but EINTR, EAGAIN or EWOULDBLOCK, it returns 0, which is the same result as a timeout. ForwardToRunningInstance passes that 0 through ResultOf, and returns kNoAnswer whenever a write fails. A copy that closed its socket while the message was waiting, or one that refuses it, so looks like a slow one. I add an optional out-parameter `bool* ended`, defaulting to nullptr so other callers stay unchanged. It is cleared at the start and set only on peer close or a hard error. A third return value would clash with real answer bytes.

In ForwardToRunningInstance I always call ReadAnswer, with timeout 0 when a write failed. That probably lets it notice a peer that already hung up without waiting. An answer of 0 with ended set maps to kNoServer. Everything else still goes through ResultOf, and I need to check that ResultOf(0) still gives kNoAnswer. The kNoServer comment needs widening too. The test uses a socketpair: a silent peer for a short timeout gives 0 with ended false, and a closed peer gives 0 with ended true.